After "Clear all" on the launch bar, a button that had the keyboard focus does not stay gone. When a modal error dialog closes (for example after dropping a folder onto the bar), the focus goes back to that removed button. It can then show up as a stray window of its own, and pressing Space can still open its file. The cleared button should stay invisible and unreachable, the bar should get the focus back, and keys should open nothing.

When `TCustomForm::ShowModal` returns, it re-applies `previous->ActiveControl()` through `SetActiveControl`. That only checks that the control is non-null, that the form is visible, and `CanFocus`. `CanFocus` just walks up the parents and checks Visible/Enabled, so a control that has been taken off its form passes. Clearing the bar probably detaches the buttons rather than deleting them. The form still holds the focused one as its active control, and the modal restore focuses it again. In the Qt peer, `ApplyVisible` shows the widget even with no parent widget, and Qt then shows it as a top-level window. The bar could clear `ActiveControl` itself before removing buttons, but any app that reparents a focused control would hit the same thing. So I'm fixing it in the library.

The library fix has five parts. `SetParent` clears the form's active control when it is the control being removed or lies inside it. `CanFocus` returns false when there is no `ParentForm`. `SetActiveControl` refuses a control that sits on another form. The `ShowModal` restore falls back to focusing the form itself. `ApplyVisible` never shows a widget that has no parent widget. The launch bar test must pin down several things: after the error dialog, Form1 is the active form with no active control, and the cleared button is not focused and not shown. It must not be found at its old screen spot or at its own coordinates, no captions remain, and Space opens no box. A form-level test should cover hiding the panel, disabling the control, detaching it, and moving it to another form.